Exporting an animation from the window freezes the interface while the export's size is estimated by encoding a sample, even when the frames are small enough that no estimate is needed. The window should skip the estimate for small exports and stay responsive otherwise.

RunSweep, the command-line path, already skips the sampled estimate. It works out the frame size with ExportFrameSize, multiplies SweepFrameCount by a 54-byte header plus StrideFor(width) times height, and calls EstimateExportBytes only when that total exceeds LargeExportBytes. The window's ExportAnimation has none of this and always calls EstimateExportBytes. Rather than copy the arithmetic into the form, I'll move it into a shared ExportBitmapBytes(Source, Export) next to ExportFrameSize. It reads Export.Options.Size and Export.Sweep instead of the Job fields, and RunSweep will call it with its TSweepExport. The comment explaining why bitmap bytes are an upper bound goes with the declaration.

In the form, a new ExportBytes helper uses the bitmap count when it is within the limit. Otherwise it runs the estimate on a std::async thread under a busy QProgressDialog and pumps events until the future is ready. Because it is at most the limit, the later `bytes > LargeExportBytes` prompt cannot fire on that path.

A test should pin ExportBitmapBytes to the same value RunSweep computed before, including the 54-byte header and the stride padding.